A full reload of the reminders data fetches the same reminders twice when the menu bar counter and the upcoming section ask for the same thing. For example, the upcoming section might show today's reminders from the filtered lists while the counter counts today's reminders with the same filter. Each reload runs an upcoming fetch for the section and a second one for the count. This doubles the work on every update. I want one fetch per reload in that case, with the count taken from the section's result. When the interval or the list filter differs, the counter must keep fetching on its own, and the count must stay correct.

Right now reloadUpcoming loads the upcoming reminders for the chosen interval and filter and assigns them through setUpcomingReminders. reloadMenuBarCount goes through loadLatest with loadMenuBarCount and has no knowledge of what the upcoming section holds. In reloadMenuBar the count loads first, and the preview and the rest of the reload follow it. When the counter type is due or today, the count query can be exactly the section's query, so the store gets asked the same question twice. The allReminders and disabled counters never match the section's query.

I want to be able to say what question the section's current items answer. So I'll record an UpcomingQuery (interval plus optional list filter, with a defaulted equality) when the upcoming assign runs. I'll build it from the preferences at the time reloadUpcoming starts, because changing it later would let a preference change mid-load mislabel the result. A matching menuBarCountQuery derives the counter's query from menuBarCounterType and filterMenuBarContentByCalendar, and returns nullopt for allReminders and disabled. When both queries are equal, the counter can simply use m_upcomingReminders.size() and skip loadMenuBarCount.

Sharing should only happen during a full reload. reloadMenuBarCount therefore takes a shareUpcoming flag. reloadMenuBar passes true, and the preference-change handlers for the counter type and the calendar filter pass false. Outside a full reload the stored upcoming list may be out of date compared with the store, and a user who changes the counter setting expects a fresh count. The alternative is to always trust the cached section whenever the queries match. That is cheaper, but it risks a stale count from a section that hasn't been reloaded since the store changed. Even in a full reload, sharing assumes the upcoming section has already been fetched when the count load runs. The code comment makes that claim, but I still need to check the order in which reloadMenuBar starts reloadUpcoming relative to the count. The check happens inside the load lambda, which runs when loadLatest begins the load, and that timing matters here.

Edge cases. If the filter is disabled on one side and enabled on the other, filterWhen gives nullopt against a list, so the queries don't match and there's a separate fetch. If the intervals differ (due versus today), the counter fetches on its own. Before the first upcoming fetch completes, m_upcomingQuery is nullopt, and the condition also requires the counter's query to be engaged, so it falls back to a real fetch. The header needs the struct, the new member and the new signature. The default `then` on reloadMenuBarCount stays, but the flag has no default, so every call site has to choose.

The test should wrap the real service in a subclass that counts getUpcomingReminders calls per interval. It sets the upcoming interval to today with filtering on, then varies the counter. With the same query, today is fetched once. With counter filtering off, today is fetched twice. With a due counter, today is fetched once, since due uses its own interval. Each case should also check that the section holds its reminders and that the pushed menu bar count is right.